The Lamm grid size is kept in several separate places: the user's setting, the size actually in use, a copy in the distribution settings, and a model flag saying a distribution has overridden it. These drift apart. While a distribution is chosen, its own grid size can overwrite the user's default. Undoing the models does not reliably bring back the size that was in use before. The size in use should be the distribution's own while one is chosen, and the user's default should never change. Resetting the models should restore the size that the distribution replaced.

Today LammSolverSettings carries feGridSize as the user's setting and gridSizeInUse as what the solver allocates. Conti() holds a lammGridSizeCopy, and gModelSelectorFlags has GridSizeOverridden to record that a distribution put its own size in place. Each code path keeps its own copy of the grid size, so they can disagree. The model-data test can only check gridSizeInUse when no distribution key is selected. The reset test can only compare the size in use against feGridSize, which means whatever a distribution replaced is lost. I want one grouped value instead: gridSize with a setting (the user's default), an inUse (what the grid is allocated at), and a replaced field that holds the size a distribution displaced so a reset can put it back. Helpers such as DistributionGridSizeInUse and SavedGridSize then answer questions about that group. This removes both the separate copy in Conti and the override flag, rather than adding yet another flag to keep in sync.

In this file the change is mechanical. Every place that sets gridSizeInUse directly before calling AllocLammArrays or SetLammGridSize now sets gridSize.inUse. That covers the sizes 321, 11, 200, 60 and 300. The check that SetLammGridSize(500) returns false and leaves the size in use at 321 when nothing is allocated must keep meaning the same thing against the new field. The rest of these grid tests (node placement, the two-zone grid, the fallback to an equidistant grid of 50 when there are too few nodes, stretching) depend only on the allocated size, so nothing else here should need to move.

Elsewhere, the automatic grid rule tests expect gridSize.setting where feGridSize was expected. The Lamm parameters dialog test should see 750 in both setting and inUse, with no Conti copy left to check. The reset test should pin down that inUse returns to the replaced 700, that DistributionGridSizeInUse is false afterwards, and that setting stays at 1000. The model-data test should check that setting stays at the user's default while inUse follows the chosen distribution.